Storing a floating-point value into a field with a scale is slow, above all for a NUMBER column declared without a scale, which carries scale 127, because every put formats and reparses the value as text. The put should be cheaper, but the stored value must stay bit for bit what it is today for every value and every scale.

Today `RoundToScale` returns early only when `Scale` is at most 0 or the value is not finite. Otherwise it prints the value with "%.*f" at the field's scale and reads it back with `strtod`. At scale 127 that round trip is expensive, and it runs on every put. A finite double's decimal expansion has exactly as many digits after the point as its binary expansion has. So if the value's fractional binary digits are no more than the scale, the text is exact and reads back as the same value, and I can skip the round trip. I prefer this to skipping whenever the scale is 127, because a value like 5e-324 has far more fractional digits than 127 and really does round to zero there. The digit count comes from `frexp`, the 53-bit mantissa and its trailing zeros, clamped at 0 for large values.

The test has to pin the result down by bits, not by approximate equality, so I compare with `memcmp` against the `snprintf`/`strtod` expectation. That needs `<cstdio>`. The values should include the tricky cases: both zeros (the sign must survive), huge integers, 1e300, the largest double, subnormals and tiny values, exact binary fractions like 0.125, and non-terminating ones like 0.1 and 1/3. I run them across scales 1, 2, 3, 7, 17, 20 and 127.